The defragmentation figures from the libntfs-3g reference tool give a wrong lower bound on volumes shaped like a used disk. A file with named streams has all its $DATA clusters lumped together less one largest piece, which overstates what must move. Fragmented folder indexes, which the defragmentation does move, are left out entirely. The bound should be worked out per movable stream, and the output should report fragmented folders and streams, so the move analysis can judge a run fairly. The raw $MFT read mode should also leave this tool, since that measurement now lives elsewhere.

Today `WalkInode` decides movability from the record number and whether the record is a folder, so only files at or above `kFirstUserRecord` count. For each file it sums the clusters of every non-resident $DATA attribute into one `dataClusters` and keeps the single largest piece seen in any of them as `dataLargest`. It marks the file fragmented when any one $DATA attribute has more than one piece, then adds `dataClusters - dataLargest` to `lowerBoundClusters`. That is the right bound only when the file has just the unnamed stream. With a non-resident named stream beside it, the bound also charges the other stream's clusters, even though that stream may already be in one piece and nothing has to move it. Folders never contribute, although their $INDEX_ALLOCATION gets defragmented too. The cluster-by-cluster move analysis counts this bound the same way, so those moves end up filed as "folders" instead of within the bound.

The new "used" shape puts a Zone.Identifier on every Nth file, and a non-resident "summary" stream on every other one of those, so the wrong bound will show up on real benchmark images. I want the bound defined per stream. A movable stream is a non-resident $DATA attribute of a movable file, named or not, or the $INDEX_ALLOCATION of a movable folder. Its pieces are its runs joined where one ends exactly where the next starts. The bound is the sum, over such streams in more than one piece, of clusters less largest piece. The code already suggests another way: keep the per-file accumulation and just add index allocations to it. But that would carry the same cross-stream mixing into folders, so I evaluate each attribute on its own as it is mapped, counting `fragmentedStreams` and adding to `beyondLargest` immediately.

The existing per-file figures stay meaningful. `movableFiles` still counts only files, now with an explicit `!folder`. A file with any fragmented stream still counts once in `fragmentedMovableFiles`, and `fragmentedMovableClusters` keeps adding all of its $DATA clusters, which is why I still track `dataClusters` separately. Folders with a fragmented index go to a new `fragmentedMovableFolders`, and every fragmented stream adds to `fragmentedMovableStreams`. Both are printed after `fragmented_movable_clusters`. Anything that parses this line by name keeps working, but the benchmark scripts probably want to read the two new words.

Edge cases. A folder's $DATA is never a movable stream and a file's $INDEX_ALLOCATION never is. The other non-resident attributes stay out of the bound: $BITMAP, attribute lists, $EA, $LOGGED_UTILITY_STREAM and reparse data. Resident streams have no clusters. The run count simplifies, because every attribute's runs now go straight into `figures->runs` instead of detouring through `dataRuns`; the total is the same. The header comment has to state the new definitions, and with them the swap file among the excluded ones. The exclusion code itself needs a look to confirm it matches. I also reword the drop description: it only amounts to a cold start when the whole cache cannot be dropped.

The `mft` mode goes. `ReadMftRaw`, `MftPieces`, `ApplyFixups`, `Piece` and `kChunkBytes` go with it, and the usage line loses `mft`. The header points to bench_raw_mft_read for the bare $MFT read. Whatever benchmark script still calls `bench_ntfs_reference mft` has to be switched over.

For testing, I want an image with a file whose unnamed stream is one piece and whose named stream is in several. Its bound contribution should be only the named stream's clusters less that stream's largest piece. I also want a folder whose index is fragmented, counted once in `fragmented_movable_folders`, with its share in the bound. On top of that, the reference figures and the move analysis's own bound should agree on the same image, since both now define a stream the same way.